When the scan window opens, the 档案扫描 form selects the ScanDocument tool, but the handler for that tool runs more than once, so setup work is repeated. The batch page count in the status bar also reads each entry's document through a full load when only its page list is needed, so the count can miss pages. Selecting the tool should run its setup once, and the count should come from each entry's page list.

Form_Load checks the ScanDocument button and then calls tlMain_ButtonClick("ScanDocument") itself. The button is probably wired so that checking it already starts the same handler through its signal, which makes the handler run twice. I keep the explicit call, since it makes the order of work in Form_Load clear, and I block the button's signals with a scoped QSignalBlocker just while I check it. That way the button still shows as checked and UpdateToolbar sees the right state. Changing the wiring instead would touch every other path that depends on it.

GetBatchPageCount skips entries with no dat file, then calls LoadDocument(e.name, false) and adds PageCount(). All it needs is the page list. LoadDocument probably does more than that, and it may refuse a document whose list is empty or broken. I will switch to LoadPageList, which the copy-to-entry code now uses for the same reason. A test should check that an entry with an empty page list adds zero and that a second entry's pages are still counted.